The main window's visible texts are hard-coded Russian literals, so no translation catalogue can ever replace them. This covers checkbox captions, accessible names for screen readers, group titles, tooltips and action captions. Anyone who wants an English or other build gets Russian text whatever locale or translator is installed. I want every user-facing string in the main window, its port-settings and temperature/frequency panels, and the main actions to go through Qt's translation system. Russian stays the source text, so the current appearance does not change when no translation is loaded.

In this file the device panel, the control bar and the setup of reLogFile pass Russian text straight in as QStringLiteral values. That covers the chbKeepFreq caption, the accessible name of chbFileVisibility, the two-line chbStopWhenFull caption with its single-line accessible name, and the "Журнал сохранения" accessible name. A QStringLiteral is fixed at compile time, so no installed QTranslator ever sees these strings. Object names such as "reLogFile" are identifiers, not UI text, so they stay QStringLiteral.

The builders here are free functions in an anonymous namespace, not QObject members, so QObject::tr is not available. I could write QCoreApplication::translate("MainWindow", …) at every call site. A small file-local tr(const char*) that wraps that call keeps each call site as short as it is now and fixes the context name in one place. lupdate probably recognises a bare tr( call, but the context it assigns for a free function needs a look. The context "MainWindow" should match what a translator expects for this window.

The builder files for the port settings, the settings panel and the main actions each get the same helper with their own contexts: "PortSettings", "SettingsPanel" and "MainActions". That way each area's strings group sensibly in the .ts files. The source strings contain Cyrillic and, in chbStopWhenFull, an embedded "\n". translate() takes the key as UTF-8, so the literal must be UTF-8 encoded in the source file, which it probably already is. The newline becomes part of the key, and translators must keep it to preserve the two-line layout. The accessible-name variant has no newline, so it becomes a separate entry. narrowToFit runs after the text is set, so shorter translations still narrow those widgets correctly. The fixed geometry values like {16, 168, 230, 17} may clip longer text, though, and that needs a look with real translations.

A test should check two things. With no translator installed, each widget's text and accessibleName still equals the Russian literal, byte for byte, including the newline. With a translator loaded for context "MainWindow", chbKeepFreq's text changes to the translated string.